Watermark and stamp texts of any length are passed straight to drawing today, so a very long stored stamp text, name line or text watermark gets laid out in full, even though the window's fields only take a limited number of characters. Such texts should be drawn cut at that limit, never in the middle of a character, and the user should be told once that the text was shortened.

Right now FenText::drawText measures and draws whatever AttributedString it gets. FenObjectHolder::updateStampObject upper-cases the whole stored stamp text and hands it, with the whole name line, to the stamp builder. The export renderer puts the whole text into the selected item. Nothing enforces the length the window's fields allow, so text stored elsewhere can exceed it. I want one helper in DrawingHelpers that returns the leading part of a string_view up to maximumWatermarkTextLength characters. It counts every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character, and cuts just before the character past the limit. That way a two-byte "é" or a four-byte emoji is never split.

A second helper compares the drawn length with the full length and logs one warning, naming the field and giving the limit. I call it where each text enters: the stamp text, the name line and the text watermark. drawText also cuts, so the limit holds whatever the caller is. Tests should cover exact-limit, one-over and multi-byte boundaries. A stamp test should check that trailing "W"s past the limit do not change the image size and that exactly one warning line is logged.